The comment above the PreviewRenderIsCloseToTheFullRender test claims a 108 x 72 thumbnail for every case and leaves it unclear which image size some of the failure-case figures belong to. In sanitized builds the test runs at 600 x 400, so the comment should state the correct thumbnail and figures for each size.

The comment says the preview goes through a model fitted on a 108 x 72 thumbnail. That holds for the 3000 x 2000 picture, but under TARNWICK_SANITIZED the test uses 600 x 400, and there the thumbnail is 100 x 67. The failure-case paragraph gives an all-failed fit a mean of 83 and a largest difference of 229 with no image size. That 83 is the 3000 x 2000 mean; at 600 x 400 the mean is 94. The "slice below" figures, 21 and 12, appear as bare numbers without saying they are means.

I am changing only the comment. I will name both thumbnail sizes with their source sizes, add the 600 x 400 mean of 94 next to the 83, and label 21 and 12 as means, keyed to their sizes. The measured means for the correct fit and the largest difference of 48 stay as they are. The test's code and thresholds are unchanged, so the assertions need no update. I should still check that the thresholds sit comfortably between the good means and the broken-fit means at both sizes.